The arc tests repeat the same preamble in several places. The radius-arc, full-circle and helix suites each start a run, apply the mode groups and place the current position in machine steps from program coordinates. Each then records the starting steps, runs the arc word group and turns the command lines into a machine path. Any change to how a test positions the machine, such as the steps per unit or the Z sign, has to be made in every copy. The suites should share one way of running an arc from a given start, with no change to what any test checks. Some long lines are also reflowed.

Today the parameterised test in this file works the same way as the full-circle and helix tests. It calls startRun, then run on splitWordGroups(c.setup). It computes perUnit as 40.0 times modalState.unitFactor and writes currentX, currentY and currentZ as floats from the start coordinates, negating Z. It takes wholeCurrentSteps as the origin, runs the arc group, and later passes machinePath(lines, from) to measureArc. The sequence is identical in each suite, down to the Z negation and the float casts. The only thing left to chance is that the copies stay the same.

The cause is plain duplication of test scaffolding. The arc-measuring helpers already sit in a shared header next to MeantArc, so the setup belongs there too. I am adding a small result struct that holds the command lines, the machine path and perUnit, plus an inline runArc(setup, start, arc) that runs the same steps in the same order. The path is computed inside the helper from the same origin. Callers then have no need for `from` at all.

An alternative is a test fixture base class with a SetUp method. The suites are TestWithParam classes, some with distinct parameter structs, and the setup depends on per-case data rather than fixture state. A free function returning a value fits that better and keeps the tests readable. I also keep perUnit in the result rather than recomputing it in each test. The tolerance maths (step = 1.0 / perUnit) must use the same factor the helper used, and the factor depends on whether the setup string switched to inches with G20. Reading modalState.unitFactor again after the arc would probably work, but carrying the value makes the dependency explicit.

Edge cases I need to watch: the helper still has to return lines even when the arc is rejected with "error". The tests assert on lines.front() before measuring, and machinePath is called on those lines inside the helper. The old code only built the path after the assertions, so I need to check that machinePath copes with an error line or an empty vector. For the G91 cases the start is placed after the mode groups run, exactly as before, so incremental arcs still start from the intended point. In the tests I bind lines and path as const references into the returned object, which lives for the whole test body.

Other changes ride along: the other arc suites (full circle and helix) switch to the same helper. Several long literals and the PathOnArc comments are reflowed to one formatting width. In this file that means the xz and yz case literals joined onto one line, and the rejection-case comments realigned. None of that changes values; I should double-check the case data is byte-for-byte identical after reflowing.

No new test is needed; the existing suites are the check. The expectations, namely the radial and linear tolerances, the turn checks and the last corner, must pass unchanged. That shows the helper reproduces the old setup exactly, including the inch cases where perUnit differs from 40 and the helix cases where Z starts off zero.